When a user asks for a figure at exactly the minimum size that the error message itself recommends, the panel-size check can still reject it, because converting centimetre sizes to figure units leaves tiny floating-point rounding errors. A size at the stated minimum should be accepted, not turned away over rounding noise.

In FigureFrames the requested widthCm and heightCm are scaled by kFigureUnitsPerCm, margins are subtracted, and side is the smaller of half the width minus the left and right margins and the height minus the top and bottom margins. The check then demands side >= kMinPanelCm * kFigureUnitsPerCm. These values are decimals multiplied and subtracted in double precision, so a figure sized exactly to the minimum can give a side a hair below the threshold. The check fails and the message tells the user to make the figure at least the size they already gave, which is confusing.

I am adding a small absolute tolerance of 1e-9 to the comparison. The offending rounding error is many orders of magnitude smaller, and a real shortfall of any visible size still fails. I am keeping the !(…>=…) form so that a NaN side is still rejected. A test should build a figure at exactly the minimum size named in the message and expect success, and should check that a clearly smaller size still errors.